Every entry in an attribute map is its own heap allocation. That holds whether the entry is inserted, copied from another map or decoded from a message. Maps are decoded and copied often, so a map of n entries costs n + 1 allocations, and this adds up.

I want a map to cost a block or two of memory instead. These guarantees must still hold:
- References to values stay valid across insertions and erasures, and follow their entries when maps are moved or swapped.
- A hostile count in a message still cannot make the decoder allocate in proportion to that count.
- A failed decode leaves the map empty.

Today `nodes_` is a vector of `std::unique_ptr<Node>`. `Store` calls `make_unique` for each new name, the copy constructor does the same for each entry of the other map, and `Read` builds a separate `read` list of unique pointers. `Read` then stable-sorts that list if the entries arrived out of order, folds duplicate names into the first, and moves it into `nodes_`. The separate list gives exception safety almost for free: if decoding throws, the list and its nodes simply go away. The price is one allocation per entry everywhere.

The obvious shortcut of storing entries by value in the vector would break the promise the header makes, that a reference returned by `operator[]` survives later inserts and erases. So the nodes must stay put. I'll have the map own raw blocks of node slots, threaded onto a free list, with `nodes_` becoming a plain vector of `Node*`.
- A decoded or copied map gets a block sized to what it needs.
- A map growing by insertion adds blocks of a quarter of its size, clamped between `kMinGrowthNodes` and `kMaxBlockNodes`.
- An erased node goes back on the free list.
- `clear` keeps the blocks the way a vector keeps capacity, and the destructor releases everything.

Slots are pushed onto the free list last-first, so a map filled in order lies in address order in memory.

For decoding, each block reserves at most `min(count - i, RemainingBytes / kMinEntryBytes + 1, kMaxBlockNodes)` nodes. That way a claimed count never reserves more than the message can hold. The 256-node cap bounds what is reserved ahead of the entries actually read, and a normal map still takes one block.

Exception safety now needs care, since there is no throwaway list.
- `NewNode` constructs the entry before unlinking the slot, so a throwing constructor leaves the slot free.
- Before taking a node, I grow the pointer vector's capacity, so the later `insert` or `push_back` of a pointer cannot throw and leak a constructed node.
- `Read` wraps its body in a try block and calls `clear` on failure, which returns every read node to the free list. This probably relies on the map being empty when `Read` starts, which I still need to confirm.
- The duplicate folding after the sort must not throw. Each node is either kept or freed, so I'll static_assert that value move-assignment is nothrow.
- The copy constructor delegates to the default constructor, so the destructor runs if copying an entry throws partway.

Moves and swaps now have to transfer `blocks_` and `free_` along with `nodes_`. The moved-from vector's state is unspecified, so I'll clear it explicitly. Move-assignment releases its own blocks first. `reserve` becomes meaningful for nodes as well: it counts the spare free slots and adds one block for the shortfall.

`Store` now calls `Reindex(at)` rather than `Reindex(at + 1)`, so the new node gets its index too, and `erase` must hand the node back with `FreeNode`. The block header is rounded up to the node's alignment, and a static_assert checks that the node needs no more than default `new` alignment. `AddBlock` also guards the size multiplication against overflow.

Tests should count allocations:
- A decoded map of a few entries and a copied map each cost a fixed small number of allocations, not one per entry.
- A huge claimed count with a short body keeps the largest allocation small.
- References survive move, move-assignment and swap.
- Duplicate and out-of-order names decode with the first spelling and the last value.
- A truncated message leaves the map empty and reusable.

The test allocator also needs the nothrow `operator new` forms. The standard algorithms' temporary buffers, such as the one the stable sort uses, come from those.